The export window's header declares its public widgets and handlers under inherited names like SpeedButton4, edtZbry and StatusPanel1. Nothing says what each one is on screen, so a reader must open the form's construction code to learn it. Each member should carry a short note with its on-screen caption (in Chinese) and its role, matching the other windows' headers.

TFrmPubExport exposes edtTitle, DstList, edtZbry, edtZbrq, SpeedButton4, SpeedButton5, StatusBar1 and two status labels. Only StatusPanel0 has a note ("first panel: the progress text"). FormCreate and SpeedButton4Click have none. Names like Zbry and Zbrq are abbreviations, and SpeedButton4 means nothing without the form. I'm annotating these headers as a set: the query dialog, column chooser, login, follow-up notes, main window and list windows get the same treatment. So this one should use the same style, with the Chinese caption first and then a brief English gloss, aligned in a column.

I'm keeping the identifiers as they are rather than renaming them. A rename would ripple into the .cpp, any tests that reach these public members, and the matching names in the sibling windows. Comments carry no such risk. Behaviour does not change, so no new test is needed, only a clean build. I still need to check each note against the implementation. That covers what FormCreate fills (PubGrid's visible columns, the operator, the date), that SpeedButton4Click writes and opens the workbook, and that the second status panel really stays empty.